Opening or refreshing a dataset must leave no transaction open on the database. Another connection should then be able to write, and the dataset read again should see those writes. If a read holds the database's lock or a stale snapshot, other writers get blocked and refreshed data goes out of date.

PlanMemoHeads checks its kept plans against `Conn.versions().schema`. It is called from `Dataset::loadRows` before the rows and memo starts are read, and nothing around those reads shares one transaction. I suspect that asking `versions()` outside a transaction asks for more than the schema (the data's version too), or leaves the connection in a state the read then depends on. So I want the plan lookup to ask only for the schema version when no transaction is open, with a kept `PRAGMA schema_version` statement. When a transaction is open, the version the connection already knows is enough.

I also want the schema check, the plan, the rows and the memo starts read under one taking of the lock, so I wrap `loadRows` in a `ReadPass` from transaction.h. A detail still reads again at each move of its master. That pass ends with its own statement, so the detail-by-key test can no longer take `statements.back()` as the members' read. It should search backwards for the statement naming HusGHus. The header comment on PlanMemoHeads also needs to describe the kept plans and the single version query. The new test opens, checks that `transactionDepth()` is 0, and has a second connection update Kommentar and ID of row Nr 4. It then refreshes, checks that the depth is still 0, locates Nr 4, and checks both new values.